The key-routing test for the scene mode is hard to read and hard to extend. It packs its five scenarios into a table of named cases, each with a stored callback that takes the fixture and reaches into it through a `t.` prefix. The scene rebuild and the assertions sit in a loop body far from the cases they serve. Someone adding a scenario has to follow that indirection. I want each scenario to read top to bottom as its own short setup followed by its expectation. The test should keep checking exactly the same behaviour, and the std::function dependency should go.

Today KeysGoToTheFocusThenTopDownThenOtherHandlers builds a vector of KeyCase structs, each holding a name, a std::function arrange step and an expected log. It loops over them under SCOPED_TRACE. Each pass destroys every child of root and calls mode.Update(0.0f). It then adds a fresh Listener and creates lower, upper and the top-most silent CountingNode through Logged. It runs the arrange step and clears the log. Last, it checks that OnKeyDown(13) returns MessageResult_Handled, that the log matches, and that silent->offered is at most one, then drops the focus. The scenarios are worth keeping, but the machinery around them buries them. The lambdas all take SceneModeTest& only to reach members the test body could touch directly.

My plan is to lift the repeated setup into a fixture method, ResetKeyScene, and the repeated checks into ExpectKeyHeardBy. The test body then becomes a plain sequence: reset, arrange inline, expect. I considered keeping the table and only tidying the lambdas. But every arrange step is one or two statements, so a table adds a layer with no payoff. With the helpers, the std::function member is gone and <functional> can be dropped from the includes.

Where the focus is cleared matters. The loop clears it after each case, while ResetKeyScene clears it first, before destroying the nodes. This covers the first scenario, which must start with no focus, and it means a stale pointer to a node about to be destroyed is never held across the rebuild. The log is cleared at the end of the reset rather than after arranging. That moves where the clear happens for the arrange steps. Focus() and DestroyObject on upper, and disconnecting the key slots, probably write nothing to the log. Still, the destroyed-focus case is the one to watch. If destroying a node ever logged, the expectation would catch it.

The silent node keeps its role. It is created last so it is top-most, and ExpectKeyHeardBy checks offered stays at or below one. A walk that offered the focused node a second time would hit silent before anything else. The comment explaining that moves onto the helper. The five scenarios stay as they are: no focus goes to upper, a focused lower wins, a focused silent node falls through to upper, and a focused-then-destroyed upper leaves lower. With both key slots disconnected, the listener hears the key.

One trade-off is that SCOPED_TRACE names go away. In their place are short comments at the call sites. A failing expectation will report a line inside ExpectKeyHeardBy. So the way to tell which scenario broke is the expected name in the message plus the order of calls. If that proves annoying, a trace could be added around each call later. The fixture members lower, upper and silent are already there, so the helpers only assign to them.

The test should still pin down the same three things for every scenario. OnKeyDown reports the key as handled. Exactly one recipient, the expected one, appears in the log. The top-most silent node is never offered the key more than once.